The logic that creates a result file, which opens it exclusively and maps Windows errors to the reasons a creation can fail, sits inside Win32Platform::createResultFile. Other code that needs the same guarantees cannot reuse it. The behaviour should live in one shared place, so every caller refuses to overwrite an existing name and reports failures the same way.

Today createResultFile calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. An existing name, including a link, is therefore a failure and is never truncated or written through. On failure it maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to NameTaken, ERROR_PATH_NOT_FOUND to FolderMissing, ERROR_ACCESS_DENIED to AccessDenied, and everything else to Other. On success it sets None. All of this is inline, so any other Win32 code that needs an exclusive result handle, probably the tool-folder work, would have to copy it and could drift.

I am moving the open and the error mapping into a helper, createResultHandle(path, failure), declared in the win32 tool-folder header. It returns the raw HANDLE, and createResultFile only wraps it in Win32ResultFile. I am not moving the whole ResultFile construction, because other callers may want the bare handle. The helper must keep CREATE_NEW, the zero share mode, every error mapping, and setting failure to None on success. Tests should pin each of these: an existing file or link gives NameTaken and is left untouched, a missing folder gives FolderMissing, and a fresh path gives a valid handle with None.